Modules loaded in this emulated Windows environment never have their DllMain run, so the console module, which sets up its resources there, is broken. Loading should call DllMain exactly once, on a module's first load in the process. It should hold for the console tests, the COM loader and regsvr32.

Today the console test setup calls dlopen(SQUASHCONSOLE_PATH, RTLD_NOW) directly. CoCreateInstance goes through a private loadLibrary that caches handles by path, and regsvr32 does its own dlopen. None of these calls DllMain with DLL_PROCESS_ATTACH, so the console's resource set-up never happens. Fixing this in each caller would spread the logic around and risk running DllMain twice. So I'm adding one platform::com::loadModule that all of them use, including this test, "as the console host loads it". It returns the error text instead of relying on dlerror. It keys on the dlopen handle rather than the path, because different paths can reach the same module. On a repeat load it drops the extra reference with dlclose and returns the same handle. The lock stays held across DllMain, like the Windows loader lock. If DllMain returns FALSE, the load fails and the module is closed.

A test needs to check that DllMain runs once across two loads, through an attach counter exported by the test server. It should also check that both loads return the same handle and that a missing file gives nullptr with a non-empty error.